When the agent fails to start (another agent already running, Palisor not installed, the socket taken), the alerts it shows come up in the default look and ignore the theme the user picked. They only match once the main window has been set up. Separately, asking to show the apps window or the "Are you sure?" emptying prompt can leave a minimised window minimised. The theme should hold from the very first alert, and these requests should always bring the window fully into view.

In applicationDidFinishLaunching, checkPalisor() and its Alert run first. Only after the window's saved size is restored does myPAConfiguration->readUserDefaults() run. Nothing in this function applies currentTheme before those early alerts, so they are drawn with the application's default palette. The fix is to read the user defaults right after reopening the log and then call Appearance::applyTheme(currentTheme), before checkPalisor(). I move the readUserDefaults() call rather than calling it twice. I still need to confirm that nothing between the old spot and the new one depends on the defaults being unread. The window-size restore reads userDefaults() directly, so it probably doesn't care.

The second problem is the show/raise/activateWindow sequence in emptyall() and showAppsWindow(). It does nothing for a minimised window, because the minimised state is never cleared. The same three lines are repeated across the controllers, the installer and the add-apps code. So I put one shared bringToFront in WindowPlacement that handles a null window, removes Qt::WindowMinimized, and then shows, raises and activates. Each call site then becomes a single call. The old null checks around window go away because the helper returns early on a null pointer.

A test should set currentTheme to the dark value, run applicationDidFinishLaunching, and check two things: no alert has been shown yet, and the application palette's Window colour already equals the dark palette's. That pins the ordering, because the theme must be in force before the first possible alert.